When two workstations edit the same worker at once, the later save silently overwrites the earlier one. A worker changed or deleted elsewhere since the list was read should not be written over. Instead, the editor should close and the list should reload, so nobody loses edits without knowing.

Today TForm5::Button2Click passes the current row's id, fio and s_staffpos_hl to Form2->PrepareChange, shows the editor and refreshes the list. On save, the editor's UPDATE matches only on accounts_dep.person.id, so whatever another workstation wrote in the meantime is lost. The editor is getting a version parameter. It will add a condition on that version to the UPDATE and close with reject when the row has moved on. So this form has to read the version from the selected row with rowversion::of(rows()) and hand it over as the fourth argument. The existing refresh after ShowModal then rereads the list in either outcome.

I am reading the version from the list row rather than re-querying inside the editor. A re-query would take a fresh version and defeat the check. One thing still needs a look: does this form's list query actually select the version column? Other lists gain rowversion::column() in their select, so this one probably needs it too, or of() returns nothing useful. A test should change a worker from a second connection after the list is read. Saving from this form should then leave the database untouched, close the editor and show the other workstation's values after the refresh.